When a bank line runs past the 140 characters the game reads, the problem panel offers no way to act on it: no fix can shorten it without cutting words. Clicking it should open the offending field for rewording instead, with the excess characters selected, so the author can see what to trim.

Today the problem panel's fix button is enabled only when model_->canFix() says a one-click fix exists. Its fixRequested signal goes straight to model_->fix(). A line that is too long has no such fix, because cutting would lose words, so the author has to hunt for the line and the field by hand. I want the window to handle the request itself. I'll declare a BankProblem forward declaration and a private fixProblem() in the header. It asks the model for a rewording first and falls back to fix(). The panel's enable check also has to accept problems that have a rewording.

Rewording picks the line's longest field, judged by game length, and selects the lesser of how far the line is over and that field's length. openForRewording() makes the cell current, scrolls to it, focuses the table, opens the editor and has the delegate select the last excess characters. The delegate's selection call still needs a look. Tests should pin down that the longest field is chosen and that the excess is capped at the field's length. They should also check that a problem row outside the model gives no rewording and that other problem kinds still fall through to fix().